Every caller of the record I/O layer builds transfer descriptors by hand from type, form and follow codes, and several keep their own private helper for it. That is verbose, gets copied around, and is easy to get wrong. Callers, including the formatted-writer benchmark, should have one shared way to describe a transfer item.

Inside the benchmark loop, BM_FormattedWriter builds a recio::TransferItem by hand for each of the four values. It spells out kTypeReal64, kFormValue, the follow code and a trailing zero, then passes the item to writer.transfer along with a separate last flag. The same pattern turns up as a private realItem in the table writer, a scalarItem in the mesh reader, a private item helper in the fuzz code and an item lambda in the check code. The library now provides recio::realItem, which takes a value and a follow code. I will use it here so the benchmark measures the same call shape that production code uses. The follow code already carries "last", so writer.transfer takes only the item, and the separate bool goes away.

The header include moves from recio/units.h to recio/unit_table.h, because closeUnit is still needed. Two of the other files also add recio/transfer.h. I should probably check that realItem reaches this file through format.h or format_edit.h, or else include transfer.h directly. The benchmark should still write four values per record, with kFollowLast on the final one only.